When the archiver fails while unpacking a package, the only feedback is a generic retry message. The archiver's own explanation, such as "No space left on device" or a damaged archive, goes to our standard error and is lost. The user should see that last error line.

Today `EjecutarYEsperar` runs the program and reports only whether it started, plus its exit status through `codigoSalida`. Whatever the program writes to standard error goes straight to ours, so a caller like `Descomprimir` cannot say why rar failed. I want callers to be able to opt in with an optional trailing `QString* ultimoError`. When it is given, the program's standard error is kept rather than shown, and its last non-blank line is handed back. Existing callers pass nothing and keep seeing the output as before.

I'll route this through the process layer: an `Orden` flag asks for capture and the `Resultado` gains a field for the line. The capture goes to an anonymous memory file rather than a pipe, so there is no reader to drain while we wait. Only the tail is read, and the file is closed afterwards. `Lanzar` closes its copy of the file at once. Trailing blank lines, whitespace-only lines and a missing final newline must all be handled. A test should pin these cases, along with a program that writes only to stdout and must yield an empty string overwriting the caller's prior value. `Descomprimir` then takes a `motivo` out-parameter.